On Windows, the "Cannot create file" and "Cannot open file" error messages show a path exactly as it reached the writer. A path that came from a dialog or was typed with forward slashes therefore appears as C:/out/x.png. These messages should show the path the way the platform spells it, with backslashes on Windows. On other platforms the path should stay as given.

Today cannotCreateFileMessage and cannotOpenFileMessage drop the path into the text with arg unchanged and only trim a final period from the OS reason. On Windows a slash path ends up in front of the user looking unlike what Explorer or any other native message would show. I'll add a nativeSeparators helper to the path rules. It goes there rather than staying local to the error code because the path rules already own the flavour concept, and on Posix a backslash is a legitimate filename character that must be left alone. Blindly replacing slashes would be wrong there, so the conversion has to be flavour-aware. Each message function takes a PathFlavour that defaults to nativePathFlavour(), which lets tests exercise both flavours on any host.

Edge cases: mixed separators, and a UNC path written with slashes (//server/share) turning into backslashes. Tests should pin the Windows conversion and the period trimming together, and check that a Posix path containing a backslash passes through untouched. The header now needs the path rules include.